Imaging and Device IO requests are not answered by their own services. A GetServiceCapabilities in the imaging or Device IO namespace, or an imaging Stop, should reach that service's entry, not fall through to another service or to "Unsupported Command". The request's namespace, from the SOAP action or the Body's first child, should decide the service. The endpoint address should only matter when there is no namespace, and then only to let a bare request reach Media2. Without this, clients calling these services get wrong or missing answers.

The operation table test today searches the full table from make_operation_table, plus a small made-up Media2 table built by copying a GetProfiles entry and renaming it GetOSDs. Its cases cover Media, Device, Events and the unserved scope. Stop appears only under kUnserved, where nothing is expected. Nothing exercises imaging or Device IO. The dispatch test posts every body to the media address and includes a namespaceless tds:GetServiceCapabilities that is expected to get the trt answer. That case encodes the rule I am replacing: when there is no namespace, the address picks the service.

Once the imaging and Device IO entries are in the table, the main test should search the real table for them. GetServiceCapabilities scoped to kDeviceIo and to kImaging must each return its own service's entry. Stop scoped to kImaging must find the imaging Stop, while Stop under kUnserved still finds nothing. I also want a negative case, GetRelayOutputs scoped to kDeviceIo with no result, so the Device IO scope is checked as narrow and cannot pick up an entry of another service with the same name. Subscribe under kEvents and wsdlGetProfile under kMedia fill in coverage of names the table already has. The final loop that rejects any kUnserved entry in the table keeps guarding the new entries.

The Media2 behaviour deserves its own test instead of sitting in the same case list behind a table reference in each row. I am building a small table with a Media GetProfiles, a Media2 GetProfiles and a Media2-only GetVideoEncoderInstances. It should show that a search by name alone prefers Media. Setting the Media2-address flag in SearchScope lets the Media2 entry win. An explicit kMedia scope with the flag still gives Media. A Media2-only name is reachable only at that address or under an explicit kMedia2 scope, and never under kMedia. Testing this with the real table is probably not possible, because it may have no Media2 entries, so a hand-built table is the honest option. Giving it an entry that exists only in Media2 makes the "only at its address" rule something the test can observe.

In the loop, I am checking the returned entry's name with EXPECT_STREQ only when an entry is found. That keeps the check that a search never answers with an entry stored under a different name, without a conditional expression inside the assertion.

The dispatch test needs to change along with this. Each case should carry its own URI and optional SOAP action. A namespaced body should win over the address: tds:GetUsers at the media address, and tev:GetServiceCapabilities at the device address. Imaging's GetServiceCapabilities posted to the events address should give the timg response. A SOAP action in the device namespace should decide the service even when the body is empty or names some other operation. A namespaceless tds:GetUsers at the Media2 address should still reach the device handler, because the name is unique. PTZ stays unsupported. The envelope should declare the SOAP namespace so the parser sees a real envelope.

Edge cases to pin down are the same name existing in several services, an undeclared prefix that leaves the request without a namespace, a SOAP action that disagrees with the body, and a scope naming a service that has no entry under that name. Whether make_operation_table and the dispatcher already route imaging and Device IO this way still needs a check, since these tests assume they do.